Lowering a whole page for case-insensitive search goes through a branch on every UTF-16 unit, which is slow on large pages. It should run faster while keeping exactly the same result, unit for unit and the same length, as the current per-character lowering.

Right now ToLowerSameLength walks the string one unit at a time. ASCII units get a range check for 'A' to 'Z' plus 32, and everything else goes through QChar::toLower's simple mapping, so the length never changes. QString::toLower is probably not an option because full case mapping may change the length that IndexOfLower relies on. Instead I read four units into a 64-bit word with memcpy. If any lane has bits above 0x7F, that block falls back to lowerUnit. Otherwise, adding 0x3F sets bit 7 from 'A' upward, adding 0x25 sets it from past 'Z', and the difference shifted right by two gives bit 5 for exactly the letters. Lanes stay below 0x80, so no carry crosses a lane. Leftover units also use lowerUnit, which has to move above ToLowerSameLength.

The test has to pin down equivalence with per-unit lowering. It should cover all 128 ASCII units, especially the neighbours '@', '[', '`' and '{', and blocks that mix ASCII with units such as U+0130, U+212A, Cyrillic and ß. It should also check every prefix length, so each tail size and block alignment is exercised.